When another member of the group truncates a process's own trace ring file, the writing process can fault and die while appending a record. Losing that record is acceptable. The process itself must keep running, so one misbehaving member cannot take down the processes that share its files.

Today TraceRecordWriter checks ring.GetFreeRoom() against image.m_Size. If the record fits, it stamps the sequence number and calls ring.write, all inside a try/catch. The catch only handles C++ exceptions, such as a damaged header or a failing lock. If a group member truncates the file behind the ring's mapping, touching the mapping raises a memory fault and not an exception, so the process goes down. I will wrap the free-room check, the sequence stamp and the write in a MappedAccess::Run step. A fault then ends that step, and `written` keeps its earlier value, so the record is dropped.

The guarded step must not own anything that needs destruction. That is why the lock stays outside the step. The step also calls NextSequenceNumber, which probably uses a guarded counter of its own, so the steps nest. I will teach Guarded to save the outer recovery point and put it back on success, on a fault and on an exception. The header comment changes to say steps may nest. The end-to-end test should now expect the truncated process to exit with 0, not ignore its exit code.